The maximized check on X windows carries its own copy of the _NET_WM_STATE property-reading logic, which the class already does elsewhere for single states. Maximized detection should rely on that one shared path, so state reading stays consistent and is maintained in only one place.

Today `XWindowProbe::maximized` opens its own path into X. It returns false without a display, fetches `_NET_WM_STATE` with `XGetWindowProperty` (offset 0, length 64, `XA_ATOM`), interns the vertical and horizontal maximized atoms, and counts both in the returned atom array before calling `XFree`. Right below it, `hasState(window, stateName)` already exists and, judging by its signature, checks whether one named state is in that same property. So the class has two copies of the property-reading code, and they can drift apart in their error handling, freeing and length limit.

I'll make `maximized` the logical AND of `hasState` for `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. This fetches the property twice instead of once. That is cheap, and it is worth it to keep one path. I still need to confirm that `hasState` returns false when there is no display, a failed request or null data, as the old code did. A test should show that only a window with both states reports maximized, and that one with a single state, or no display, does not.